The logic that finds the records following an entity in its kept record (such as VERTEX or SEQEND), and the logic that reads the handle a kept record gave, sit as private members of the entity writer class. Other write code needs the same lookups. It should use the writer's exact behaviour and not keep a second copy that could drift apart.

Today `EntityWriter::keptFollowers` walks the entity's source record from `record.first` to `record.last`. It skips groups whose code is not 0. Each code-0 group closes the previous found record by setting its `last`, and it opens a new one when `type` is empty or matches. When there is no source, or the origin is `kNoRecord`, it returns an empty list. `handleIn` returns the first code-5 value parsed as a handle, or 0. `keptFollowers` uses only the context and the entity, and `handleIn` only the record it is given, never the writer's own state, so they can be free functions in the shared write helpers beside `readAs` and `leftOut`.

I'll move the body unchanged into `keptFollowersOf(context, entity, type)` and leave `keptFollowers` as a thin wrapper, so the SEQEND and seqend-handle callers stay as they are. `handleIn` moves out as a free function with the same name. That means unqualified calls inside the class should probably still resolve, but I need to check that. A test should pin down that followers are split at each code-0 group, that an empty type returns every follower, and that a record with no code 5 gives handle 0.